The system settings page tests check which bytes each list pick writes, but nothing checks that a pick leaves the database in a valid state. A setting change could quietly break the database image. The tests should confirm that every option on every list keeps a consistent image consistent.

The system settings tests already load a two-satellite image, walk the combos in kLists, and check that each pick only touches its own bytes by using Differences against the working copy. That pins down where a pick writes, not whether the result is still a valid database. The channel list tests kept their own hand-written chain walk in ChainFault. Now that a shared CheckConsistency exists and ChainFault is being reduced to a wrapper around it, the settings page should use the same checker rather than a second copy of those rules.

The new test asserts that TwoSatelliteImage is consistent before anything runs. That way a later failure is blamed on a pick and not on the fixture. It then calls LoadFromSettings, sets every index of every listed combo, and checks the image after each one, using the combo's objectName as the failure label. At the end it checks db.IsChanged(), so a loop that never really wrote anything cannot pass without notice.